The Tools menu in the main window has two items, 记事本 and 计算器. Each one launches the first desktop program it finds from a list of candidates and otherwise shows a "not found" message. The two items are built from two near-identical hand-written blocks that differ only in caption, object name, candidate list and message. Any fix or change to how these launchers behave has to be made twice. Adding another launcher would mean copying the block again. The menu should look and behave exactly as it does now, with the duplication removed.

In TmainFrm::BuildMenus, the tools menu first adds an action called "记事本" with object name NotepadItem1. It connects that action through ConnectGuarded to a lambda that calls FindProgram over a list of text editors, from gnome-text-editor through featherpad. If no program is found, or QProcess::startDetached fails, it calls ShowInfo with "没有找到文本编辑器.". The calculator item repeats this almost line for line: it has its own object name, CalculatorItem1, its own list from gnome-calculator through xcalc, and its own message. The only real differences are four values: caption, object name, candidates and message.

I'll fold the shared part into a local lambda inside BuildMenus that takes those four values. It adds the action to m_toolsMenu, sets the object name from a const char* through QLatin1String, and wires the guarded trigger. This matches the small helper-lambda pattern used elsewhere in the codebase, such as the add lambda in the preview toolbar builder. A free function or a member would also work, but nothing outside this menu needs it, and a local lambda keeps it next to its only callers. The outer lambda captures this so it can reach m_toolsMenu and pass this as the ConnectGuarded context. The inner slot has to capture programs and missing by value, not by reference. The slot runs long after BuildMenus returns, and the temporary QStringList and QString arguments are gone by then. That by-value capture is the one edge case that matters.

Behaviour should be identical. The candidate lists keep the same entries in the same order, so FindProgram still prefers the same programs. The object names NotepadItem1 and CalculatorItem1 stay exactly as they are, because tests or lookups may find these items by name. The captions and messages are unchanged. The separator and the "配置..." item that follow are untouched. No other code should need changes, although any tests that check these items should be looked at.

A test should confirm that both actions exist under ToolsMenu1 with their object names and captions, in the same order, before the separator. If the test setup can control what FindProgram sees, it should also check that triggering an item with no candidate available shows the matching message: the editor text for the notepad item and the calculator text for the calculator item. That check would catch a mix-up between the captured values.